Several app modules each carry their own copy of the same small helpers: the grey placeholder figure shown before a result exists, the "is this value in that Python container" check, and the full-width text input style. The copies already differ in small ways; this one builds its margin inline and treats a failing membership test as "not found". Please consolidate this module onto the shared versions so placeholder figures look the same everywhere, membership errors are not quietly swallowed, and the input style can be reused by other modules instead of copied again.

Right now discover_phenotypes checks whether default_phenotype is among the columns by calling PySequence_Contains directly and comparing the result against 1. That comparison lumps the error return (negative) in with "not present", so a failing comparison would silently fall back to the first phenotype, with the Python error left pending. build_default_fig builds a go.Figure itself, with a 20-pixel margin on l, r, t and b, a LightSteelBlue paper background and the given height. Another module has an almost identical build_default_fig that uses its own margin_of(20). style_wide_input sits in the anonymous namespace, so no other module can use it.

I want this module to call the shared pyglue helpers. For membership I'll use pyglue::contains, which is probably the version that throws nb::python_error on a negative result, like the local one a sibling module used to define. build_default_fig becomes a one-line call to pyglue::placeholder_figure(height). I'll keep the build_default_fig name because callers still reach it through the module attribute. The placeholder helper further down, after global and figure_height, calls global("build_default_fig"), and other code may look it up the same way. I'm not deleting it. The input style moves out of the anonymous namespace and becomes wide_input_style, next to global and figure_height. Its values stay the same: marginRight 10px, width 100%. Both inputs in build_input_card switch to the new name. It probably needs a declaration in the shared header so other modules can use it, and I need to check that.

An edge case is the empty-phenotype path. If the default isn't found and the list is empty, the early return still happens before indexing phenotypes[0]. That logic stays as it is. The only difference is that an exception from the comparison now propagates instead of picking a fallback. I also need to make sure pyglue::placeholder_figure uses the same margin, background and height handling as the code it replaces, or the placeholder's look will change without anyone noticing.

Tests should check three things. First, build_default_fig(height=...) still gives a figure with a 20 margin on all four sides, a LightSteelBlue paper background and the requested height. Second, discover_phenotypes keeps a present default, falls back to the first column when the default is absent, and leaves groups unset for an empty table. Third, both inputs in the input card still carry the wide style.